Choosing the first option on the main menu does nothing, so there is no way to actually start playing. A new game should drop the player into the village at its starting position facing down. Play should then run each frame, and the conversation screen should stay on screen with its buttons hovering and drawing properly. Without this, only the menus and credits work.

Right now RunFrame has no handling for GS_PLAY or GS_TALK, so once the state moves into play or a conversation, nothing drives the frame. ShowGameMenu builds its frozen background by blitting the ground, middle and top surfaces for the 640 by 480 camera view into SURFACE_TEMP, with colour keying on the upper two layers. The main menu handler only reacts to button 2, for credits. I am wiring button 0 to ChangeMap("main.map", -1, -1, 5, 1) in the input handler, then adding a GS_PLAY case that calls RunPlayFrame and returns early when it reports false. I am also adding a GS_TALK case.

For talk I want the same trick the game menu uses. The scene is captured into the temp surface once, then CopyTempToBack runs every frame and the buttons are drawn on top, instead of recompositing the map layers each frame. That means the layered blit moves out of ShowGameMenu into a shared SnapshotScene, which the talk start can call too. I guard m_pTalk against null because the state can be set before a talk object exists. Tests should check that button 0 lands in play at the given cell and facing, and that the game menu background still matches the composited view. They should also check that a talk with no m_pTalk copies the background without crashing.